When one audio side lags or goes quiet (a capture restarting, a device delivering nothing), the mixer holds the other side back for a full second before mixing it with silence. A one-second hold is too long for a live stream. It also does nothing about slow drift between the two capture clocks, which can build up into a growing delay. What is wanted instead: no frame waits long for the other side. It should wait only a short, bounded time, then go out with silence in place of the missing audio. Nothing may be dropped, and once both sides deliver again they should line up as before.

Today the mixer decides "silence" per side. `isSilent` checks whether `now - lastDeliveryAt_` has reached `silenceAfter`, which is one second. Until that point the side that does deliver just piles up in its ring, waiting for frames to pair with. So a restart on one side holds the other back by up to a second. Drift is worse. The slower side keeps delivering often enough that it never counts as silent, so the faster side's backlog grows without limit. Both problems come from one rule: silence is measured from the last delivery and not from how long a given frame has waited.

I want to measure the wait per frame instead. Each side gets a deque of `Arrival` entries, holding the frame count and hand-over time of every buffer still in its ring. That lets me tell how long the oldest frame has been waiting and how many frames are overdue. A frame's limit is `waitBeyond`, 200 ms, plus the length of the other side's last buffer, since that is roughly when the other side's next buffer is due. That is why I keep `lastBufferFrames_`. The companion source gets a `bufferLength` helper that turns frames into time at the 16 kHz output rate. Once a frame passes its limit, it goes out mixed with whatever the other side holds and zeros for the rest. Nothing is discarded. I could just shrink `silenceAfter`, but that alone would not fix drift. It also would not cover a side that delivers steadily but late.

The deque only stays correct if every frame leaving a ring goes through one path. So a `discardFrames` function trims the front entries as frames are consumed, partly consuming the first entry where needed. `otherSide` and `ringOf` keep that code free of the repeated microphone/system ternaries. `longestWait` and `overdueFrames` replace `isSilent`, and the old `silenceAfter` constant goes away.

Resumption needs care. When a silent side delivers again, the other side may still hold frames that arrived before this new audio started. Pairing them by arrival order would shift the alignment. So `noteDelivery` records `resumedAt_`, which is the hand-over time minus the buffer length, runs a mix first so those older frames go out with silence, and then clears the silent flag. `resumedAt_` starts at `TimePoint::min()`, and the constructor's comment changes: a side that never delivers counts as silent from the start, not after a second. Mixing still runs only at each hand-over, with no timer. So a frame leaves within its wait plus one buffer of the delivering side. The class comment should say so honestly.

The log lines change too. "No ... audio for 1s" becomes "No ... audio in time", which matches the updated test strings. The comment on the dual-capture test says "a short wait" instead of "a second".

The tests should pin down several things. With a system side that never delivered, microphone frames wait 200 ms and then flow. The wait grows by the other side's last buffer, for example 0.1 s for 1600 frames: frames at 399 ms still wait and those at 400 ms go. System audio flows while the microphone is silent. Frames held before a resume go out with zeros first. And the notes are logged once per change of state.